The section previews in the calculation dialogs refresh inconsistently: some redraw only when focus moves between fields, others only when a value is edited in place, and one registers the same drawing twice. Each dialog should have a single section preview that refreshes consistently.

Each dialog now registers its section preview under an event-specific hook in FieldPreview. The post-tensioned check and crack dialogs use .focus. This file, the torsion design and the fatigue dialogs use .change. The prestressed eccentric-tension check sets both to the same sectionPreview. Whether a sketch refreshes therefore depends on which hook the author picked, not on anything about the dialog. The drawing functions themselves do not care about the trigger. They read the current field values and redraw.

I plan to replace the two hooks with one .draw entry, so each dialog states only what it draws. The comments become "The preview: ..." instead of naming an event. .shrink stays where it was set. I prefer one entry over filling in the missing hook on every dialog. That would keep the double registration and leave room for the same drift to come back. The FieldPreview definition and the code that dispatches focus and change events still need updating so that both probably call .draw. A test should check that a formerly focus-only dialog and a formerly change-only dialog both redraw on either event.